Writing a capture's table of digests, a string-to-string map with one entry per file, goes through building a whole nlohmann JSON tree first, and compact writing builds a small json value for every key and string member. That costs allocations and time on large tables. The output has to stay byte-for-byte what the tree writer produces, including its refusal and message text for invalid UTF-8.

Today ecrire_json turns any value into an ordered_json tree with en_json and then hands it to json_joli. For a std::map<std::string, std::string> with one entry per file, that is a full tree and a copy of every key and value just to print them. In the compact path, EcrivainCompact and ecrire_compact wrap each key and each std::string in a temporary nlohmann::json before dumping it. My plan is to give SortieCompacte a texte_json that checks the whole string without a branch per byte. Strings made only of printable ASCII (from 0x20 up to, but not including, 0x7F) with no quote and no backslash are copied between quotes as they are. Any other string falls back to valeur(nlohmann::json(t)). That way escapes, non-ASCII bytes and UTF-8 errors still come from nlohmann's serializer, and I don't have to reimplement its escaping or its error messages.

joli_textes then writes the pretty form directly. It returns "{}" for an empty table, uses a two-space indent, ": " between key and value, ",\n" between entries, and has no trailing newline. That has to match json_joli's layout, which I should still confirm. It reserves an estimated size up front and turns nlohmann exceptions into an error through erreur_ecriture. ecrire_json dispatches to it with if constexpr for exactly that map type. The test should compare direct and tree output over these cases: empty, empty strings, control characters, NUL, DEL, quote, backslash, multibyte UTF-8, U+2028, a truncated sequence and 0xFF. On failure it should also check that the error text is equal.